When a RefVector cannot grow, its push and push_new leak or lose Python references. push leaks the reference it was handed. push_new takes a new reference and then never gives it back. Running out of memory should leave reference counts exactly balanced, because the rest of the module is being made to survive allocation failure cleanly.

Today push calls r.release() before refs_.push_back runs. If push_back throws std::bad_alloc, the raw pointer has already left the Ref, and no one owns that reference, so it leaks. push_new has the same kind of fault: it runs Py_INCREF first and then push_back. A throw from push_back leaves the count one too high. The cause in both is doing the ownership step before the only step that can fail.

The fix is to reorder, not to make the functions noexcept. try_push already covers callers that want a bool. These throwing forms should stay for code that lets bad_alloc unwind, perhaps toward a catch around raise. So push first appends r.get() and only then releases r. If the append throws, r still owns the reference and frees it as it unwinds. push_new appends first and increments after. The comment on push should state that contract. A test should inject an allocation failure into push and into push_new and check that each object's reference count is unchanged afterward.